The JSON layer can print names for every response-side enum, such as device IDs, error codes, OTA states and OTA results. It cannot do the same for the two command enums used in requests: stream start/stop and the OTA command type (start, verify, reboot). Request fields of those types therefore come out without symbolic names, or are not handled at all. They should print readable names in the same way the response enums do, so that logs and tooling can show requests clearly.

The file keeps a name table for each enum and an `enum_names` overload per type that returns it. `enum_name(EnumNames, int32_t)` turns a number into its name, or null when there is none, and that covers negative numbers. Right now the file includes `protocol/insole_resp.h` but not `protocol/insole_req.h`, so `StreamCommand` and `OtaCommandType` are not known here. I need to include `protocol/insole_req.h` and add two tables plus their overloads, in the same style as the others. Going through the existing overload set is better than adding special cases elsewhere, because generic code probably finds names through `enum_names(T)` by overload resolution.

Both request enums leave 0 unnamed. It has no meaning and is never sent, so index 0 in each table is nullptr. This probably relies on `enum_name` passing back a null entry as "no name", since that is what its comment promises. I should confirm that it returns the stored pointer rather than assuming every slot is filled. The named values are STREAM_COMMAND_START at 1 and STREAM_COMMAND_STOP at 2, and OTA_CMD_START, OTA_CMD_VERIFY and OTA_CMD_REBOOT at 1 to 3. I still need to check these against the actual numbering in the request header.

Tests should check:
- each named value maps to the right string;
- 0 and a number one past the end give null;
- a negative number gives null;
- any JSON writer or reader that uses these overloads round-trips a request's command field by name.